When a word list's 禁词 cell holds a spreadsheet error value (such as #N/A) or a formula with no result, the loader treats the shown text as forbidden words. An entry can then end up "forbidding" a string like "#N/A", and nobody is told. Such a cell should give its entry no forbidden words. The checker should report it on that row in the 禁词 column, the same way it already flags bad word and points cells, so authors can see and fix the broken cell in .xls, .xlsx and .ods files.

Today `EntryOrigin` records the cell kind of only the word and points cells. In `readEntries` the 禁词 string goes straight into `readForbiddenWords`, so an error value's display text becomes a forbidden word. I'll add a `forbidden` kind to `EntryOrigin`. It defaults to text, which also covers sheets with no 禁词 column. When `forbiddenAt` is set and the sheet has marks, I'll fill it with `markAt`. If the cell isn't text, `readForbiddenWords` gets an empty view.

I could instead strip known error strings out of the text, but that guesses at display forms and would break on a real word that happens to look like one. The mark data already knows the cell kind, so I'll use that. Passing an empty string, rather than skipping `readForbiddenWords`, means the entry still comes out exactly like one with a blank 禁词 cell. The entry itself stays playable, because the problem is only with its forbidden words.

The checker in `forEachLibraryProblem` needs a matching problem. Error cells should report "是错误值，这个词没有禁词", and formulas without a result reuse `kNoResult`. The problem is placed at `kForbiddenColumn` on the entry's row, just before that row's existing forbidden problems. The `blankRows` comment also needs an update to say that forbidden words count as row content.

For the test, the xls, xlsx and ods fixtures now end in a row 11 with word 河马 and an error 禁词 cell. Each of those formats should yield the extra entry with an empty forbidden list, plus the problem text prefixed by the sheet name. CSV can't carry an error value, so its expectations stay the same. The test should take a per-fixture flag instead of one shared expectation for all four formats.